Several writers replace their files through side files with hand-picked names such as ".tmp", ".temp" or ".new". The tests only look for those exact names. Once writes go through one shared replace-through-a-side-file routine, every test should instead confirm that no side file of any name remains.

Right now ADamagedPipelineCacheIsIgnoredAndWrittenAgain checks that the damaged cache is rewritten and readable. It then asserts that folder / "pipeline-cache.bin.tmp" does not exist. That check is tied to one naming scheme. If the writer moves to the shared atomicfile routine, which probably chooses its own side-file name, the check would pass trivially and prove nothing. So I want to ask the library itself whether any of its side files are left in the folder, using quorix::files::side_files_in(folder).empty(). This test needs atomicfile/atomic_file.h included to do that.

The same swap is needed wherever a test names a side file: the pipeline cache unit test, the preset library, ROM selection, EEPROM saving and the frontend settings. Some tests forced a failure by putting a directory at the side file's path. That stops working once the name is not fixed. Those tests instead need a full disk through RLIMIT_FSIZE, or a non-empty folder at the target path. They should pin down that the old file stays whole and that no side file is left behind after a failed write.